The collect page's tests find buttons and list-menu actions by their Chinese captions. They look buttons up with page.button("生成数据包") and similar calls, and they scan the menu for an action whose text matches. The page's strings are about to go through translation so the window can follow the user's language. Once that happens, any translated build breaks these tests even though nothing is wrong with the page. Tests and tools need a way to locate each control that stays the same in every language, so that translating the interface cannot break them.

Right now the test file reaches every button and list-menu action by its visible text. Buttons come from page.button(caption) with captions such as "导入列表", "导出列表", "删除", "清空", "生成数据包" and "停止". Actions in the list menu are found by looping over list_menu()->actions() and triggering whichever one has text equal to "复制宝贝地址", "复制宝贝名称", "用浏览器打开" or "用表格程序打开". The data-driven current_row_entries case even keeps those captions in its "entry" column.

The trouble is on the page side. Its captions are moving from QStringLiteral to tr(...), so what the user sees depends on the loaded translation. A test that matches on the text then depends on the locale. The menu loops have a second weakness: if no action matches, nothing gets triggered and nothing reports it. The failure shows up later as a confusing clipboard or URL mismatch instead of at the lookup itself.

The fix is stable object names. named_button takes a name and calls setObjectName, giving start_button, add_button, import_button, delete_button, clear_button, change_path_button, export_button, pause_button, stop_button, totals_button and cancel_crawls_button. The tests then use findChild<QPushButton*>(name). I could have kept page.button() and changed it to look up by name. But findChild is plain Qt, it needs no page-specific API, and it shows clearly at the call site that the key is an object name. The accessible name stays equal to the caption, which is right for screen readers but still no good as a test key.

For the menu, the actions need object names copy_address, copy_title, open_in_browser and open_in_spreadsheet. I still have to confirm that the page sets these names and that each action is parented to list_menu_. findChild only walks QObject children, so an action that is merely added to the menu, or parented to the page, comes back null. Given a null result, the test would crash on ->trigger() instead of failing cleanly. I accept that, since a crash still points straight at the lookup. In current_row_entries_data, the "entry" column changes meaning to an object name, and a short comment there should say so.

Other test files use page.button with captions too, such as the whole-run checks in check_idle and check_running and the collection tests that click start. They need the same conversion in this change, or they break as soon as the strings are translated. Wherever a loop used the caption as the QVERIFY2 message, the name should take its place. Any other helpers or tools that click by caption still need a look.

The test behaviour should stay exactly the same. Import, export, delete and clear act as before, the start button refuses invalid runs and is enabled again afterwards, stop ends a run, and each menu entry copies or opens the right thing whether or not there is a current row. Texts the tests compare against, such as the run-log line and the dialog boxes, remain in Chinese. That is deliberate: those checks are about content, not about finding a control.